The fuzz harness checks a written or built machine in three separate places: the program runner, the autcompile fuzzer and the substitute fuzzer. Each has its own copy of the same "load it and make sure every arc leads to a state" walk. The copies have drifted. Their finding messages differ, and only one of them names the file. A fix or improvement to one copy does not reach the others. I want one shared check that all the fuzzers use. Its findings should say which program wrote the bad file and which state holds the bad arc.

In the runner file today, an anonymous-namespace helper called check_output loads the output under fuzz_guard. It walks every state's arcs with aut_arcs_open, aut_arc_next and aut_arc_done, reports any dest outside 0 to n−1, and releases the machine. If the load throws, it reports "the program wrote a file that does not load". The autcompile fuzzer has a near-identical check_output that says "autcompile wrote…". The substitute fuzzer has a walk over an already-built machine. None of these can be reused, because each sits in an anonymous namespace in its own file.

I'll split the work in two and export both parts from the program harness. fuzz_check_arcs takes an Aut* and does only the walk. The substitute fuzzer needs that, because its machine comes from RWTSubstitute and AUTAsClass, not from a file. fuzz_check_written loads the path under the guard, calls the arc check and releases. It takes a writer string so the load-failure finding names the program, as in "%s wrote a file that does not load". fuzz_run_program passes args[0], and autcompile passes "autcompile". The arc finding loses the path, since the function only sees an Aut*. In exchange it now gives the state index: "arc of state %d to %d of %d states". The load finding still carries the guard's last message. Both functions must move out of the anonymous namespace, so I'll close the namespace before them. program.h gets a forward declaration, struct Aut, so the header doesn't need the automaton include. The two fuzzers then include program.h and drop their own copies.

Nothing here should change which inputs produce findings; only the message text changes. One thing to check is that the substitute and autcompile targets link the harness object where these functions now live. A test should show that a machine with an out-of-range arc dest gives a finding naming the state, and that a file that fails to load gives a finding naming its writer.